When the drawing thread asks for a curve that no sampling worker has started yet, because every worker is busy or the machine's other work keeps them waiting, it sits idle. It should sample that curve itself instead. Otherwise a loaded machine makes the sweep slower than sampling on one thread.

Today Take only waits on curveSampled_ until curve.Sampled is set. Workers claim indices from nextCurve_ and sample them in Work. If no worker has claimed curve ix yet, the taking thread does nothing while the curve stays unsampled. My plan is to have Take try a compare-exchange of nextCurve_ from ix to ix + 1. If that wins, the curve is claimed by this thread and it samples it directly. If it loses, a worker already owns the curve and the existing wait still applies. This keeps a single owner per curve with no extra locking. To do this I will move the body of Work's loop into a SampleClaimed(ix) member that returns false when cancelled, so Take and Work share one path for setting Message/Fault, calling NeedNoneAfter, marking the curve sampled and notifying. The header comment on Take has to say that it may sample on the calling thread.

There is one edge case. If a cancel happens while Take is sampling, SampleClaimed returns without setting Sampled, and Take then waits on the condition variable. Probably that case needs a look. The tests also have to change. The stop test can no longer Take curve 0 just to get the workers started, because Take would now sample it itself. Instead it lets the workers run briefly and then checks that fewer than 801 evaluations happen. The out-of-memory test must now also fail allocations on the taking thread. The superseded-sweep bound has to loosen to under half the grid.